The comment in main() about never deleting the QApplication gives a vague and misleading reason for the deliberate leak. It should state the real cause of the exit crash, so nobody later "fixes" the leak by making the application object a static or deleting it.

Right now main() sets Qt::AA_ShareOpenGLContexts and then creates the QApplication with new, and never deletes it. The comment above that call says the web engine tears itself down at exit after the application object is gone only when the object is never deleted. That describes a symptom, not the mechanism. The real cause is this: once the web engine is linked in, creating the application object also creates a shared OpenGL context, and destroying the application object deletes that context. If the object is destroyed during process exit, for example as a static, the destruction crashes because Qt's thread storage has already been torn down.

The code itself stays the same: one heap allocation that is never freed. I am only rewriting the comment so it names the context, the static-destruction case and the thread-storage reason. The new autostudy commands test leaks its QApplication the same way with a matching comment, so the two explanations agree. There is nothing new to test. The existing test's never-deleted application object already covers the crash.